The music-and-effects test has grown long for what it checks. It is a fixture with suite-wide setup, per-test menu-music setup and two separate tests, and it spells out status and volume as pairs of assertions. Music off and sounds off are also tried in two separate runs. I want one compact test that still covers the same behaviour: the fade, the piece chosen by level and by quick-game mode, keeping or restarting the piece on a restart, the match sound on each removal, and the end-of-level jingle. It should also show that with both music and sounds off, nothing starts at all.

Right now the `Music` fixture does several jobs. `SetUpTestSuite` opens the mixer and loads a tone for every sound from `MenuMusic` to `SoundMatch`. `SetUp` prepares the board and starts the menu music, and `TearDownTestSuite` releases the media. Two tests then run on top of that: one for the fade, the piece per level and the restart behaviour, and one for match sounds and the jingle. The second test ends with a sounds-off run on level 1 and then a separate music-off run on level 4. Several status checks have a volume check beside them. The whole thing is a lot of scaffolding for one continuous story about a single mixer.

My plan is to make it one `TEST` that opens the mixer, loads the tones, prepares the board and starts the menu music itself. It will call `releaseMedia` at the end. The fixture's static helpers become free functions in the anonymous namespace: `Start`, and `RemoveTriple` in place of `ClickTriple`. `RemoveTriple` loops with a `size_t` index and stops as soon as three tiles of the picture are clicked. I'm not keeping a fixture just to share setup, because nothing else uses this setup. The order the events happen in is the point of the test, so one test reads better. One caveat: if an `ASSERT` fails partway through, `releaseMedia` won't run. There is probably a release at the end of the test program, but that still needs a look.

To save lines, I'll fold status and volume into a single comparison, `soundStatus * 100 + soundVolume`. Playing at 70 then reads as 170, the match sound as 125 and the jingle as 170. A fully faded channel is compared with `SoundStopped`. This only holds if `SoundPlaying` is 1 and `SoundStopped` is 0, so I have to confirm those values before relying on it. A wrong expectation would otherwise look like a mixer bug. I'm dropping the `Game.levelMusic` checks, since checking the channel status for `SoundLevelMusic1` and `SoundLevelMusic2` already shows which piece is playing. The `{mode, piece}` table for `LevelMusicFor` becomes an initializer list of `std::pair`.

`Start` will no longer set `Game.mode` to `ModeCampaign`. The odd/even piece expectations for levels 1 and 2 depend on the mode, so I need to check that `PrepareBoard` or the game's default leaves it in campaign mode. The fall between removals goes through `RunUntilRest()` instead of a hand-written `while (Game.falling)` loop, so the harness decides when the board is at rest.

For the off case, I'll start the menu music fresh, then start level 1 with both music and sounds off, remove a triple and call `EndLevel`. Three things must hold: the menu music has still faded to stopped, `MusicChannel` still points at that menu channel because no piece started, and `JingleChannel`, set to 0 beforehand, stays 0 because neither the match sound nor the jingle played. I'm dropping the old `tilesCleared` check and the step that pushed `tilesCleared` to `tilesTotal - 3`. I'm fairly sure `EndLevel` doesn't need them to show that nothing plays, but I should confirm it doesn't misbehave on a board that is mostly uncleared.

What the test should still pin down: fading one sound leaves another sound's channel alone. Starting a level fades the menu music and plays the level's piece at the music volume. A restart with `keepMusic` keeps the same channel and clears the flag. A paused piece restarts on a fresh channel and the old one is stopped. Each of the 11 removals plays the match sound at 25. Finishing the level stops the piece and plays the jingle at 70. The file's header comment should describe this, including that nothing plays with music or sounds off.